The save-money screen's password box takes any number of characters and shows them as typed. It should hold at most 10 characters and show each one as a star, as the site expects. A test should prove both through real keystrokes, not only through programmatic text setting.

Right now the SaveMoney test only calls setText on TxtPassword with "a&b=c#d%", and then checks what gets uploaded. So nothing in it checks how the box behaves when a user types into it. A length limit or echo mode would never be exercised that way. setText can also get around a max length that is only enforced on typing, or it may pass through unchanged. Typed input is the path that matters. I'll drive the box with QTest::keyClicks using a 12-character string, "0123456789ab". Then I'll expect text() to be the first 10 characters and displayText() to be ten '*' characters. That pins both the cap and the masking.

After that I still need setText with the special-character password, so the upload assertions that follow keep checking URL escaping as before. The widget side probably needs a max length of 10 and password echo set wherever TxtPassword is built, and that still needs a look. The FrmStart user-id box gets a matching typed check with a cap of 20 characters.